When the configuration record cannot be read, pressing Modificar in the configuration window should only report "Error al buscar configuracón." The window should then stay in the read state, with the button still enabled and unchecked. That way the administrator is not left in an edit mode with nothing loaded to edit.

Pressing BModificar is meant to load the stored configuration and switch the form into modifying. The configuration loader's load() reports "Error al buscar configuracón." and returns false when k9RMAConfig holds no row. The form probably does not act on that false: it may still enter modifying, or leave the toggle button checked. A failed load should undo the click instead. The form should stay out of modifying, and BModificar should stay enabled and unchecked so the user can retry once the record exists.

I'll pin this in the form tests. The test deletes every row from k9RMAConfig, shows the form, and clicks BModificar. It then checks that the only message is that error text, that isModifying() is false, and that the button is enabled and not checked. Checking the whole message list also guards against extra or repeated messages. Alongside this, the loader's own test pins load() returning false with that message, so the form can rely on the return value.